When the game crashes, nothing is left behind that would let anyone replay or diagnose the run, and the player is never told it happened. A crash should leave a report in the state folder ($XDG_STATE_HOME/velquor) with enough to replay the run: the version and the random seed. The next time the window opens, the player should be told once where that report is.

Separately, where the save goes is decided badly. Today any writable folder beside the program counts as a portable copy, so an installed copy whose folder happens to be writable writes its save into its own installation. Only a genuinely portable copy, with cg/ beside the program in a writable folder, should save beside the program. Every other copy should save in the user's data folder. The --help text should describe both behaviours.

Right now `chooseDataDir` in this file returns `o.dataDir` when it is set. Otherwise it returns `programDir` whenever `vq::isWritableDir(programDir)` holds, and falls back to `vq::dataHomeDir()`. The writability test alone is the flaw. A copy installed somewhere the user can write to, such as a prefix the user owns, looks portable, so the save lands in the install tree. Nothing in this file reacts to a crash either. `setUpGame` computes the seed inline, hands it straight to `vq::seedRandom` and drops it, so a crash would lose the one number needed to replay the run.

For the save folder I want the rule in the fs layer, next to `isWritableDir`, as `chooseSaveDir(exeDir)`. That rule requires both a writable folder and a `cg` directory beside the executable. Keeping it there lets it be tested on its own and keeps the "installed copy never writes into its share folder" promise documented with the other path rules. I pass `vq::executableDir()` rather than `programDir`, because `programDir` may be the share folder that pictures and sounds come from, while portability is a property of where the binary sits. `--data` still wins outright. The local `chooseDataDir` goes away. The help text changes to match: assets may come from `../share/velquor`, only a portable copy saves in `dat2/` beside the program, and crash reports sit with the log.

For crashes, `setUpGame` keeps the seed in a local and calls `vq::installCrashHandlers` with `vq::stateDir()`, `VQ_VERSION` and the seed, which is what a replay needs. Installing handlers can fail, and a crash reporter must not stop the game, so on failure I only write the reason to the diagnostic log. On success I also call `vq::crashWatchScreenMode(&g.shell.screenMode)`, so the report can record which screen was up. That pointer is into the game, and a crash during teardown could otherwise read freed memory. After `runScript` in `runHeadless`, and after `runMainLoop` in `runWindow`, I call `vq::crashWatchScreenMode(nullptr)` while the game object still exists.

Telling the player happens in `tellAboutLastCrash`, called right after `formCreate` so the in-game log exists and gets the message. `vq::takeUnseenCrashReport` hands back the path at most once, which gives the "tell once" behaviour. The notice goes three ways. The diagnostic log keeps a record. A line on stderr reaches people launching from a terminal. Two red lines in the in-game log show a Japanese notice and the report path. Headless runs skip it; a script run is not a player.

The other fs work in this change is related but separate. `writeFileAtomic` now opens its temporary file with `O_EXCL` and `O_NOFOLLOW`. A leftover temporary file from a process that died mid-save is unlinked and the open retried once. A failed fsync of the folder is now reported instead of ignored, and the header comment says the new file is already in place in that case. Callers of `writeFileAtomic` probably need a look, to check that they treat that failure sensibly.

Tests should pin down `chooseSaveDir`. A writable folder with `cg` beside the binary gives the exe folder. A writable folder without `cg` gives the data home, and so does a read-only folder with `cg`. They should also show that `--data` overrides both. For crash reports, worth checking: a report written under the state folder carries the version and seed, and `takeUnseenCrashReport` returns it once and then nothing.